With extreme lightning settings, such as a very wide bolt with heavy branching, the segment list can keep forking and growing until it takes all available memory. The list should stop at a sensible ceiling and report the usual out-of-memory message (22) instead of exhausting memory.

Today MakeRoom returns true while lg.count is below lg.room. Otherwise it computes a new room of lg.room * 2 + 32 and asks AllocRealArray for that many BoltSegment entries. Only when the allocation fails does it show kMessageNoMemory with the lightning name and return false. With settings that fork without end, each growth still succeeds for as long as the machine has memory, so the effect consumes everything before any failure appears. The message-22 path works, but it only fires once memory is truly gone.

I plan a fixed ceiling, kMostSegments at 1L << 20, checked before allocating. A room above it counts as a failed allocation, so it goes through the same message-and-false path and nothing new is needed for the caller. A cap on depth or branching would change how ordinary bolts look, so I avoid that. A test should pin down that a failed growth gives return value 1, message 22 and the image left unchanged. Setting the allocation fault hook to fail the first growth from 32 to 96 tests that without needing a million segments.